In a long document that is still being laid out, Ctrl+End or Select All holds the key, and every key after it, until the layout has reached the end of the text. On a big file that is a long stall. Those keys should jump to the end at once while the rest of the text keeps laying out in the background.

Today keptForLater sees a key that goesToEndNotLaidOut and, unless the end slices are already running, calls layOutToEnd. The key and everything typed after it wait in KeptInput while the layout goes on in slices, and the key plays only once the end is placed. On a big text that wait is the problem. I want the layout to place the end first: break only the last blocks into lines, put them where an estimate from the part already laid out says they lie, and let the slices move them to their true place when they get there. Where the layout says it cannot place the end this way (the slices are about to reach it, or nothing is laid out yet), I fall back to the old waiting path. That keeps one route for both cases, and the header comment on goesToEndNotLaidOut has to describe both.

Placing the end ahead brings two problems. First, when the slices arrive the end moves, and the document size changes with it. The scroll that a shorter text forces must not count as the user scrolling, so scrollContentsBy should keep m_heldCaretLine while the layout is announcing a new size. Second, a held caret line can now sit in the gap that is not placed yet. Asking for its position there would lay out all the text above it, so followHeldCaretLine should return early until isPlaced is true for it. The holdCaretLine comment should say this too. Tests should cover three things: Ctrl+End on a long unplaced text moves the caret to the end without waiting; the caret's line stays where it shows when the slices finally reach the end; and keys typed after the jump still play in order.